When the server is started as a desktop window for the first time, for example from an application menu, the settings file holds no password and HA_DEFAULT_PASSWORD cannot be set. The window then refuses to start, so a fresh install cannot be brought up from the desktop at all. In that case the window should ask the operator for a new password, store it the same way --set-password does, and go on starting. Cancelling should end with status 2 as before. The headless server keeps its current behaviour, and the help text should describe both paths.

At present RunWindow builds a TTcpSrvForm from the ini path and the value of HA_DEFAULT_PASSWORD. It catches only ESettingsError. For that error it prints the message to standard error, shows it in a critical box titled by ApplicationTitle, and returns 2. A file without a password and without the variable probably ends up there as a missing-password error, so a first start from a desktop menu just fails. The usage text says the variable "must supply one", which describes the headless case but gives the windowed user no way forward.

I want to catch EMissingPassword on its own, inside the settings catch, so that only this case leads to a prompt and every other settings problem still fails as before. I will move form creation into a helper, CreateForm, that returns a null pointer and sets an exit code when the start cannot go on. That keeps RunWindow short. The box-and-stderr reporting becomes StartFailed so two failure kinds can share it. A chooser, ChooseServerPassword, returns an optional byte array. When the operator cancels, I print the original missing-password message and return 2, matching the old outcome. When a password is chosen, I store it with StorePassword, the same path --set-password uses, and build the form again with an empty default. That way the stored value is what gets read, and the settings code treats the new password no differently from one set on the command line.

I keep the idea of handling the choice inside the form constructor out of scope. The form takes a default password as an argument, and mixing UI prompts into settings loading would also affect the headless server, which should still exit with 2. Storing may fail with EIniFileException, for example when the file is not writable. That is not a settings mistake, so it gets status 1 through StartFailed. The outer catch also covers the second construction: if the file turns out bad after storing, the usual reporting applies.

Edge cases to watch. The second construction could throw EMissingPassword again if storing did not take effect. Because the nested catch only wraps the first construction, that second throw would fall to the outer ESettingsError handler, probably since EMissingPassword derives from it, and end with status 2 and a box rather than a second prompt loop. An empty chosen password is possible if the dialog allows it. WarnIfPasswordEmpty still runs afterwards on standard error, which covers it. I also need the two new headers and <optional>. The store and dialog modules themselves still need a look to confirm how they behave.

Tests should pin down several outcomes. With no password and no variable, the dialog appears. Cancel yields exit 2 and the missing-password message on stderr. A chosen password ends up in the ini file in the same form --set-password writes. An unwritable file gives exit 1 with an error box. The variable, when set, still skips the dialog entirely.